The lookup answer popup shows empty bands above and below its result list. With a short answer, such as two lines, the popup window is taller than its contents. It should be exactly as tall as the list plus its thin margin and frame, with no wasted space.

The popup is a QFrame with a QVBoxLayout that has one-pixel contents margins and holds the QListWidget. When the list is short, the popup window does not shrink to fit it. I think this is because a top-level window keeps its own minimum size, so the layout spreads the leftover height as blank space around the list. Setting an explicit height computed from the row count would work, but it would copy the layout's arithmetic and could drift from it. Giving the layout the SetFixedSize constraint makes the layout itself size the popup to its contents, and it stays in step whenever the list is resized.

In the existing two-line lookup test, I want to pin down the exact relation: the popup height equals the list height, plus 2 for the top and bottom margins, plus twice popup->frameWidth(). Checking this equality catches a band either above or below the list.